Several lifecycle and parameter tests create the host context after the plugin instance, so the context is destroyed first. If tearing down the instance terminates it and releases that context, the test touches a dead object. Every context should outlive the instance it initialises.

In InitializeWithoutHostApplicationAndTwice, the first block declares HostApplication app after Plug p, and the second declares BareContext bare after Plug p. Locals are destroyed in reverse order, so each context dies before p. In the first block the second initialize is refused, so app may never be retained there. Still, the Plug teardown probably calls terminate on a live instance, and terminate hands the context back. In the second block that would release bare after it is gone. The parameters test has the same shape: its local app comes after p, and after the second initialize the instance is still live when app goes away.

The smallest fix is to declare each context before the Plug, with a comment saying why order matters. In the parameters test I use p.app, the context held by the Plug itself, so no local can fall out of order. The other tests that pass a local context need the same check. The test expectations themselves do not change; what matters is that teardown no longer reaches a destroyed context.